When a JPEG image is compressed, the progress notifications a handler receives should describe one whole run: a single starting report at 0 percent and a single ending report at 100 percent. Progress bars and callers rely on those bounds to know where a compression begins and ends.

I suspect `Compress` on `TJPEGImage` does not bracket its work as one operation. It may report the starting or ending stage with a percent other than 0 or 100, or report either stage more than once. A handler then cannot tell where the run begins and ends. I still need to look at where the encoder raises its `OnProgress` calls. The fix belongs there: the starting event goes out once with 0 before any rows are written, and the ending event goes out once with 100 after the last row. Running updates can sit in between. I would not patch the numbers in the handler or clamp them afterwards.

The test should record only the non-running stages and expect exactly the pair (starting, 0) then (ending, 100). That pins both the count and the bounds, without tying the test to how many running steps the encoder takes. The abort check that follows must still hold: throwing `EAbort` from the starting stage leaves no data. That case depends on the starting event arriving before any output. Since the first compression has already produced data, I call `Assign` from the source again before the abort part, so it starts from the same uncompressed picture as before.